When the screen is too short for a settings page, the window gets a vertical scroll bar, and that bar takes width from the content, so a horizontal scroll bar appears as well. A window that is only too low should scroll vertically only, not sideways too.

Seitenrolle::sizeHint today returns the content widget's minimumSizeHint plus twice the frame width in each direction. So the scroll area asks for exactly the content width. Once the height is capped by the screen, the vertical bar appears inside that width, and the content no longer fits across. Asking for the width of the vertical bar up front, taken from the style's PM_ScrollBarExtent for this widget, avoids this. I could instead switch the horizontal bar off, but then a truly narrow screen would clip content rather than scroll it.

I also want the width to follow the content's sizeHint, widened to at least its minimumSizeHint, since the preferred width is what a user should see. The height stays at minimumSizeHint. With no widget I still return the frame plus the bar width. QStyle needs its header included. A test should check that, on a screen lower than the page but wide enough, only the vertical scroll bar shows.